The sequence editor's number fields (frames, views, ticks per frame, key frame, transfer period, loop frame) are too narrow for their longest values. With the program's font, 70000 frames shows as "7000", and a typed six-digit number can spill into the 16-bit stored value. Each field should show its longest value, such as 65535, in full, leave room for the cursor bar, and not overlap its neighbour in the row.

Today the number fields are 32 pixels wide, which is too narrow for a five-digit value in the program's font. The text gets clipped, so the user sees a truncated number and cannot tell what is stored. The real limit is 16 bits, so the widest value a field has to hold is five digits. Alongside this, the fields are meant to refuse input past their range with a message that names the range, so a sixth digit should never reach the field. The width only has to fit five digits plus the caret. I'd rather set each field's width from the measured text of its widest value than guess a pixel count, because a fixed number could break again if the font changes.

The pixel test should create an edit window for a small sequence. For each of the six fields it sets "65535" and checks that the text width plus one pixel for the cursor fits in the content width. It should check "88888" too, since 8 may be the widest digit. Widening the fields can push them into each other, so the test also asserts that the frames field ends left of where the views field begins.